The seven pedigree name labels of the main form are listed by hand in several places: setting the hand cursor at form creation, clearing names, setting tab stops and installing event filters. The list should be kept in one place so the copies cannot drift apart when a label is added or renamed.

Today FormCreate builds a QList<QWidget*> that holds the seven name labels, MainNameButton through MaternalGrandmotherNameButton, together with the viewports of SpousesTree and SiblingsList. It then gives every entry the kCrHandPoint2 cursor. ClearAllNames, ShowPersonViews and InstallNavigationFilters each spell out the same seven labels again as initializer lists. One shared accessor on TMainForm that returns the seven labels as QList<TJLabel*>, the person's own label first, lets every loop use the same list. I keep it to the labels and leave out the two viewports, because the other callers clear text, set focus policy or install filters, and those only make sense for labels. So in FormCreate I loop over the shared accessor for the cursor and set the cursor on the two viewports with separate calls.

ClearAllNames currently iterates as QLabel*. Switching it to TJLabel* should be fine as long as the seven members really are TJLabel, and the ShowPersonViews loop already assumes they are. The declaration goes in the private section of the header. A test should check that all seven labels and both viewports still get the kCrHandPoint2 cursor, and that the labels still get the event filter, are cleared, and get their focus policy as before.